Several GUI test files each carry their own identical copy of the helper that waits for a modal window with a given object name and then acts on it. That duplication invites drift. The behaviour should live once, in the shared test support alongside the existing "first modal" helper.

Right now this test file, like two others, defines AlAbrirse in its own anonymous namespace. Each copy is the same. It starts a QTimer on qApp with a 10 ms interval and polls QApplication::activeModalWidget(). Once the active modal is visible and its objectName matches, it stops the timer, schedules the timer for deletion and runs the action. Only this copy's comment explains the key point: it ignores a modal that was already open and waits for the named one. The shared support namespace combiplan::pruebas already offers AlAbrirseModal, which takes the first modal to appear, so the named variant belongs next to it.

I move the body unchanged into that support source, declare it in the header with the clarifying comment, and delete the local copies. This file probably already includes that header, since it uses combiplan::pruebas helpers. I still need to confirm that nothing else in the anonymous namespaces shadows or clashes with the new declaration. No behaviour changes. The existing selector tests that use it should pass as before and serve as the check.